A new loan can only be saved for an account that already exists, so opening an account and saving its first loan takes two separate changes. If the second fails, an account is left without its loan. I want one call that adds the account when its number is not yet taken and saves the loan, so that either both appear or neither does.

Separately, loading a loan whose stored rows have a gap or a duplicate should be refused with error 310 naming the row, rather than read as if nothing were wrong.

SaveNewLoan currently works in this order. It trims the account number and raises kAccountNoRequired when the number is empty. It stamps the record, then stages the loan under a provisional number. Only then does it begin the transaction, call RequireAccount (which gives 307 for a missing account), take NextLoanNumber and write. Calling AddAccount and then SaveNewLoan is not an option, because those are two transactions and cannot be undone together.

So I am moving the body into a private SaveUnderNewNumber that takes a TAccountRec and an openAccount flag. SaveNewLoan keeps its behaviour by passing a record holding only the trimmed number and false. The new call passes the caller's fields and true. The account is staged and checked by StagedAccount before the transaction starts, as the loan already is, so bad account fields fail before anything is written. Inside the transaction, I look the number up in accounts_. If it is missing, AppendAccount writes it in the same change. Otherwise RequireAccount returns the stored form, and the given fields are left unused.

An empty number is still refused up front, even though AppendAccount can make a number from the names. AddAccount probably needs to share StagedAccount and AppendAccount, and that still needs a look. Whether the key lookup matches case the same way RequireAccount does also needs checking.

For loading, LoadLoan calls the shared RequireEveryRow before RebuildRunningTotals. Tests should cover:
- a new account gets both the account and the loan;
- an existing account gets the loan and its fields are unchanged;
- a rejected loan leaves no account behind;
- a missing row or a row stored twice raises 310 naming it.